The emulated bus takes no virtual time to run SCSI commands. Every read, program and erase finishes at once on the virtual clock, so tests cannot check how the tool behaves on timeouts, progress reporting or slow erases. Each emulated device should charge a configurable cost per command on the virtual clock. That cost should depend on the data moved and on what the flash array actually did, and a scenario should be able to tune it per device.

At present, Submit in EmulatedBus bumps the occurrence count and calls Execute, and Execute turns the chip's reply into a completion. The virtual clock never advances on that path. The bridge chip does know what it did to the flash, such as programming bytes or doing a small-block, large-block, sector or chip erase, but that knowledge goes no further than the chip. My plan is to have the chip report its flash work in the reply. Execute then passes that work out through an extra out-parameter. Submit asks the device's timing model for a cost and advances clock_ by that amount.

I'm keeping the return type of Execute as it is and using an out-parameter instead. Execute has early exits, for example the rawIoDenied branch, and those leave the work value default-constructed, so only a real reply fills it in. Data moved is command.DataLength() only when the completion reports completed, and zero otherwise. That way a failed transfer still costs the command latency but charges no bytes. The header needs the new parameter and a per-device timing field, and the scenario loader has to read a "timing" object. A test should pin down that a sector erase advances the clock by the configured erase time plus the latency, that a program charges per page, and that a failed command charges no transfer time.